The command-line test run under a folder name that isn't valid UTF-8 covers only the plain text commands. The drawing commands, which load Qt's graphics, are never exercised there. I want them covered too, because a problem in that path would go unnoticed until a user hits it.

The GlobalOptionsVersionsAndPathsOutsideUtf8 test has a table of cases. Each case gives a program, its arguments, an exit code, the expected start of stdout and the expected stderr. Today the karnwick cases are --dir pointed at "$BAD", a bad --dir ending in "x", and the version flags. None of them produce a picture, so none of them start Qt's graphics side. That side probably does its own path and locale handling when it starts, and that handling is the part most likely to fail in a folder whose name isn't UTF-8.

I want to add two drawing commands to the same table rather than write a separate test, because the table already runs each case from the bad folder. The first is "export palette -o -", which writes to stdout, so I can check that the output begins with the PNG signature "\x89PNG". The second is a sweep with --png curve.png, which writes a relative file inside the bad folder and still prints "Exact odds". Both must exit 0 with empty stderr. I still need to check how this table compares stdout, since both cases only work if the check is a prefix match.